Creature record words are read through two overlapping sets of names. There are AI percentage aliases from a separate header and the record's own behaviour indices, plus raw numeric subscripts for the script, patrol and formation words. The wait-tactics spell check should index behaviour by the record's own names so there is one vocabulary.

In the wait-tactics path, RunWaitTactics switches the fighter to spells when it has not given up spells this turn, has not planned them, and still has its standard action. It also requires `Creatures[f].behaviour[kAiSpellPercent] >= 1` and `MayCastDefensively(f)`. `kAiSpellPercent` comes from ai_record_words.h, which duplicates the meaning of the behaviour slots under different names. The record's own name for the same slot is `kBehaviourSpellAttack`, so two names point at one word. That makes it easy for the two to drift. It also hides that, for example, the alarm flag lives in behaviour too. I am swapping to `kBehaviourSpellAttack` rather than keeping the alias header and mapping it onto the record names. Mapping would leave the duplication in place.

The condition's logic stays as it is: the same slot, still compared `>= 1`. Once this file and the others no longer need the ai_record_words.h include, it goes. Turn planning and its tests need the same rename. Whether the header can be deleted still needs a check for any remaining users. The planning tests keep pinning down the spell-percentage behaviour under the new names, so they also confirm the index is the same.